On the buckling form, Tab stops on the results list, which only shows output, so keyboard users have to step past it on every pass. Each strut's result box also clips its last line when the strut yields before it buckles. Tab should move only among the things a user fills in or presses, and all three result lines should be visible.

At present `List1` is made with `addList`, so it takes the list widget's default focus and joins the Tab chain like an input. The same goes for the output lists on the other forms, so I want one shared fix. The shared `addResultList` in the form base wraps `addList` and sets `Qt::ClickFocus`. I prefer that over `NoFocus` because a user can still click into the list to select or scroll results. The drill form's list is a picker the user works with, so it stays on plain `addList`. Per-form focus tweaks would drift apart, which is the other reason for one helper.

Each strut's `QPlainTextEdit` is 600 high. That fits the two factors but not the extra line saying the strut yields first. I am making it 720. I still need to check that the taller boxes do not collide with the next case's title at the spacing `beams::strutY` gives. A test should check that `List1` has click-only focus, that Tab from `Text6` passes over it, and that a yielding case shows all three lines without scrolling.